There is no way today to see what an installation would do without actually doing it. Before flashing, users want a dry run. It should run every check the real install makes before its first change, then show which partition and device each slot would be written to (or why a slot is skipped) and what the real run would end with. Nothing may be written, and no lock or result log may be touched.

Right now the header declares `run_update(image, record)`, which runs the whole installation. `InstallCaller` carries the watcher, the environment flag, the compatibility check and the `admitted` hook, but nothing that asks for a run without changes. The engine builds its `Plan` inside `run_update_of` and keeps it to itself, so a caller cannot see the plan. I'm adding a `dry_run` flag and a `planned` output vector to `InstallCaller`. I'm also adding a plain `PlannedSlot` struct of strings (slot, partition, device, skipped) so callers and the JSON printer do not need the engine's internal `SlotPlan`. `run_update` gains an optional `planned` pointer that defaults to null, so existing callers compile unchanged. That is why the header now needs `<string>` and `<vector>`.

The dry run stops after `check_plan` and before `changes_begin`. The installation side sets `stop::dry_run()`, skips waiting for the lock, and logs nothing. When the run fails before the plan is made, the plan stays empty, and the JSON output has to handle that. Tests should pin three things. First, nothing gets erased. Second, the result log stays untouched. Third, `planned` lists every slot, each with either a partition and device or a skip reason.